When the step inflater decodes a match, callers only learn the final distance value. They cannot tell which distance code produced it or where in the bit stream that code began. They also cannot see the code lengths the block header defined. Recovery tooling needs these details to locate, inspect or re-encode a match's distance and to reason about a block's Huffman codes after the header has been read.

Today `Next()` decodes the distance symbol, skips its bits, and folds the symbol and its extra bits into `m_distance`. The symbol and the bit position where it started are then lost. In `Header()` the code lengths are built in a local `DeflateCodeLengths::Lengths` that disappears once the tables are built, so `DeflateBlockCodes` only keeps the literal and distance tables. I'll record `m_bits.Position()` just before the distance decode as `m_distanceCodeAt`, so the extra bits follow from that point. I'll set `m_distanceCode` only after the symbol passes the range check against 32 or 30, so a failed decode never leaves an invalid code stored. Both get const accessors beside `Distance()`.

For the lengths, I'll keep them in the block codes and make `Header()` bind a reference to `m_read.lengths` instead of a local. That way fixed and dynamic blocks both fill the stored copy, and the including header needs DeflateCodeLengths.h. A test should check the code and position of a known match, and the retained lengths for both fixed and dynamic blocks.